Users have no way to bring raw dynamometer runs (time, position, force) into the program. The main window should offer a "Dyno run…" button that imports one or more runs, adds each run's peak-velocity curve to the chart, and shows the runs in a Dyno runs window.

The main window now carries a "Dyno run…" push button tagged "dynorun". Like "Track data…", it sends no action word, so clicking it does nothing until the program wires it up. The wiring belongs here, next to the existing trackdata handler. In installChartMenu I look up the control with app.gfx.findControl(core::kMainWindow, "dynorun") and, if it exists, set its onClick to call dyno::importDynoRuns inside core::runGuarded. That way a bad file reports an error instead of taking the app down. Sending an action word through the normal sink would be the other route, but the Track data button already uses the direct callback, so I follow that pattern.

The Dyno runs window also has to track state changes the way the other windows do. I add dyno::followDynoRuns(a) to the follow list in installHandlers and include the dyno header. The layout test should skip "dynorun" in the action-word check. A test should confirm that the button's onClick is set after the handlers are installed.